Two small pieces of text handling are written out privately where they are used. The script parser checks bounded whole numbers for tap, down and wait, and the command-line parser masks control characters when it echoes an unknown option. Each belongs in one shared place that both parsers use, so the rules cannot drift apart. What users see should not change: the same input is accepted and the same messages are shown.

Today the script parser has its own static `Number`. It rejects an empty word, any character outside 0–9, or a word longer than 9 characters. It then runs `strtol` and checks the value against inclusive `lo`/`hi` bounds. So signs, spaces and exponents never get through, and the 9-digit cap keeps `strtol` from overflowing a long. Meanwhile `ParseOptions` copies the unknown word and replaces every byte below 0x20, and 0x7f, with '?'. Both are general checks that are stuck inside one caller. I want them in the shared system header, probably as `WholeNumber` and `PrintableLine`, and both callers should go through them. That is better than keeping a private copy in each file and leaving the duplication in place.

The shared `WholeNumber` has to keep exactly the old rules. Those rules are digits only, at most 9 of them, and inclusive bounds. With them, "tap 239 319" and "wait 0" still pass. "tap 240 0", "wait -5", "wait +5", "wait 86400001" and a 10-digit word still fail with the same error text. `PrintableLine` must map each control byte and DEL to '?' and leave everything else alone. Tests should cover these boundaries and an option name that has a tab or newline in it. Any other place that still parses numbers by hand probably needs a look too.